Character and effect frames are large pictures that are mostly fully transparent margin around the figure. Every draw still fills that whole empty area, which wastes fill on each frame drawn. Drawing should cover only the visible part. Size, sprite rectangles, hot spots, mirroring and the pixels shown must all stay as they are now.

Today LoadTexture decodes the picture and uploads the whole surface, so DrawTexture and sprites copy the full w by h rectangle, transparent border included. For frames of characters and effects, most of that is empty. I add a second loading call to the header. Existing callers of Texture_Load_e keep the whole texture, and LoadFrame opts in. I trim the texture itself rather than having callers pass smaller rectangles, because then widths, heights, sprite rectangles and hot spots stay in whole-picture terms.

The loader finds the smallest rectangle of pixels that are not fully transparent. It copies that part in the source's own format, palette and colour key, so the pixels match. Texture records keepX/keepY/keepW/keepH next to the whole w/h. DrawTexture maps the kept part to scale. Sprite needs the cut offsets so rectangles, mirroring and turning still line up.

Edge cases: a picture with no alpha, palette or colour key stays whole. A picture that is fully transparent becomes one pixel, because SDL has no empty texture. Formats under 8 bits per pixel probably fall back to the whole picture.

Tests should check that scaled, turned and mirrored draws give the same pixels within rounding. They should also check that width and height match an untrimmed load.